The admin tool can only write or show the configuration file today. Setting up a working installation still needs manual steps: creating the embedded database, checking operator credentials against a server, and loading sample data. Add admin commands for these tasks so a usable installation can be prepared from the command line.

Right now main only dispatches "config" to runConfigCommand, and the usage text lists just "config write" and "config show". Any other command falls through to the usage path. I want three more top-level commands: "db init --dir DIR", "login --dir DIR --server HOST[:PORT] --user U --password P", and "demo --dir DIR [--students N]". Each gets its own run function, declared in the shared admin header next to runConfigCommand, plus a useInstallation helper so every command points the program folder and settings stores at the given directory the same way. The demo command fills the database with colleges, majors, teachers, operators and courses.

The dispatch in main stays a flat chain of ifs inside the existing try block. That way exceptions from the new commands are still printed and turned into kExitFailed. The demo needs to write a config file, so the container-writing code moves out of the test helper into WriteConfigFile in the app config, and the test calls that instead. Tests should check that each new word reaches its handler, that unknown commands still show usage, and that the demo's inserts report SQL errors.